The test host that launches the backup tool and drives it with commands has two problems when used by hand. First, once its commands finish it waits only for the timeout and then kills the tool. An operator can't keep working in the window the way they would under a real host. Second, a record sent with few keys fills every unset field with whatever the record type's defaults are, rather than values for a plausible recorder, and there is no way to set camera names. Wanted: a launched tool stays up until its operator closes it, unless a command failed. Unset record keys should describe a small local recorder, so one key can be tried at a time. Camera names should be settable as name1 through name64. The usage text must say all of this.

Today `HostRecord` starts from a default `HostInfo` and overwrites only the keys named in the spec. Whatever the struct's own defaults are is what the tool sees for everything else, and those values may not describe any real recorder. At the end of `main`, when the host launched the tool itself (`tool > 0`), it polls `waitpid` with `WNOHANG` through `WaitFor` for up to `timeout`. If the tool hasn't closed by then, it sends SIGTERM and reaps it. So a session started by hand dies after the same timeout that is meant for the window to appear and for each command, which the usage text doesn't make clear either.

For the record, I set a fixed baseline before parsing: 16 cameras, recorder kind 4, model 0x670, language "eng", first drive 3. With that in place, a spec naming a single key changes one thing against a known recorder. The explicit keys still override because they're applied afterwards. I'm hardcoding these in the host rather than changing `HostInfo`'s own defaults, because other code, such as the tests that build a `HostInfo` directly, may rely on what the struct starts with. The usage text lists the unset values so nobody has to read the source.

Camera names come in as `name1` to `name64`. I match keys starting with "name" that are longer than four characters and take `atoi` of the rest minus one. Anything outside 0..63 throws with a message giving the allowed range. That covers `name0`, `name65` and a non-numeric suffix like `namex`, since `atoi` returns 0 there. A bare `name` falls through to the unknown-key error. The value is copied with `strncpy`, limited to the buffer size minus one, so a long name is cut short. This probably relies on the `cameraName` buffers starting zeroed so the result stays terminated, which needs a check in `HostInfo`. I also need `<cstring>` available for `strncpy` and should confirm it is included.

For the ending, I'm dropping the timed wait. If every command succeeded, the host blocks in `waitpid` until the tool exits, as a real host would, and the usage text says the host ends when the tool does. If a command failed (`status != 0`), it sends SIGTERM first so a broken run doesn't leave a window hanging. In both cases the blocking `waitpid` loops while it returns -1 with `errno == EINTR`, so a signal arriving at the host doesn't leave the child unreaped; that is why `<cerrno>` is needed. `end-tool` and `wait-closed` remain the way for scripted runs to finish on their own.

A test should pin down the record encoding. An empty spec should decode to the baseline values. `name3=Door` should land in the third camera slot. `name0`, `name65` and `name` should each be rejected.